Rosters with two fixed extra teams, Free Agents and Old Timers, come out inconsistently across editions. The SNES Gridvane III reader fills their city, name, abbreviation and schedule name itself, and it does so before the general import proper-cases every team. That means "[Free Agents]" and "OLD" may not survive the import as written. Every edition that holds those two teams should give them the same fixed texts, untouched by proper-casing, on import and in the tests.

Today the SNES III reader defines its own TeamCount of 32 along with FreeAgentsTeam 30 and OldTimersTeam 31. A local Set_Extra_Teams writes "[Free"/"Agents]"/"F.A" and "[Old"/"Timers]"/"OLD" and clears ScheduleName. That logic is private to this file. Any other edition that carries the same two slots would need its own copy. The Sega III and SNES editions are now being registered as real readers, so that duplication is about to start. In Read_Rom_Roster, Proper_Case_Names then runs over whatever the reader produced, so the fixed texts probably get recased. I'll move the team count and the text-setting into a shared extra_teams header. It will expose ExtraTeamsRosterCount and Set_Extra_Team_Texts. The reader keeps calling the setter in the same spot, before Read_Schedule_Names, and derives TeamCount from the shared constant. Read_Rom_Roster calls the setter again after Proper_Case_Names whenever the edition's TeamCount equals ExtraTeamsRosterCount. I'll test for the count rather than the edition code because it covers every 32-team edition without listing them.

PlayersPerTeam stays 37, so PlayerCount stays 1184. The edition suite's import test must apply the same texts to its expected roster for 32-team editions, or it will compare against proper-cased versions. The test should pin down that an import through Read_Rom_Roster leaves the two extra teams with exactly the fixed texts and an empty schedule name.